The conversion code builds only with GCC today. Under Clang it fails or warns: Clang rejects or ignores GCC's per-function optimize attribute. It is also missing GCC's target pragmas, and its CPU builtin may not know F16C. The code should build cleanly under Clang as well, with the same behaviour.

`clamp_halves` carries a GCC-only `__attribute__((optimize("tree-vectorize", "vect-cost-model=dynamic")))`. The comment above it explains why: the trip count isn't known, so -O2 alone leaves the loop scalar. Clang has no such optimize attribute and warns about it. Its own vectorizer already runs at -O2, so on Clang the attribute gains nothing. I wrap it in a macro that expands to the attribute only when `__GNUC__` is defined and `__clang__` is not. Otherwise the macro expands to nothing. Under GCC the function keeps exactly the same attribute.

I considered a Clang loop pragma instead. I'm not adding one, because Clang's default should vectorize anyway. It's probably worth checking the generated code once.

The same portability work touches other files. In the AVX2 kernel file, `#pragma GCC target` becomes `#pragma clang attribute push` under Clang. In the F16C check, the builtin is replaced by a cpuid query. A test should build this file with both compilers and confirm that the clamping output is unchanged.